The agent does not tell a service manager anything about its state when it runs under one. Nothing says when start-up is done, nothing feeds a watchdog, and nothing announces shutdown. Because of this, the manager cannot tell a start-up that failed from one that succeeded, and it cannot notice an agent that has hung. We want the agent to report "ready" only after a start-up that actually finished, and to feed the watchdog at the interval the manager asks for while it runs. When it ends, it should say it is stopping and then go quiet. A start-up that fails should never report ready.

Today the agent's end goes straight to acompanhamento.fim, both from the process callback and from Form_Unload, and the agent never contacts a service manager. I'll add the service to the platform and give MenuAutomacao a watchdog timer that runs on the scheduler, using the interval the service reports. The timer is only created when that interval is positive, it starts disabled, and avisaPronto enables it right after sending READY=1. I'm sending ready only once start-up has finished. The alternative is to send it at construction, which would let the manager treat a failed start-up as running instead of restarting it. Both end paths go through a single termina function. It guards with std::exchange so STOPPING=1 is sent only once, and it disables the watchdog so nothing is sent after it. The destructor also disables the watchdog.

The test recorder, AvisosGravados, stamps each notice with the virtual clock time and belongs to the Estacao, so it persists across the agent's restarts. There are two tests. The second covers a normal run with a 10-second interval and 35 seconds of running, followed by FechaJanela. It should record exactly one READY, then WATCHDOG at ready+10s, +20s and +30s, then STOPPING at the close time, and nothing further over the next minute. The first covers the existing start-up failure cases. In those, every notice received has to be STOPPING=1, with no ready and no watchdog feeds. I still need to check where avisaPronto gets called in the start-up sequence.